When a report path is given, the render tool only writes a JSON report, and that holds for single renders and batch renders alike. Users want a visual summary of the results next to that report. Reading loudness and target results as raw JSON is tedious, and a picture makes problems easy to spot at a glance.

In render(), when options.reportPath is non-empty, the code calls writeJsonReport with the single FileResult, then checks missedTarget and may write a problem line. renderBatch in the batch source follows the same path with batch.rows. I'll put the picture output in a separate module, probably ReportPicture, exposing writeReportPictures(reportPath, rows). I'll call it right after the JSON write, inside the same reportPath guard. Folding the drawing into writeJsonReport would mix two formats in one function, so I'm keeping it apart. Passing {result} or batch.rows keeps the single and batch calls the same, just as writeJsonReport already takes them.

How the picture paths come from reportPath, and what happens when a write fails, is up to the new module. It should probably report failures the way the JSON writer does. The exit status logic stays untouched in both entry points. Tests should cover three things: no pictures when reportPath is empty, pictures next to the report for a single render, and pictures for a batch with several rows.